On the grid core, the method that opens the find/replace dialog is named `OnShowFindReplaceDialog`. That makes it look like a message handler, but callers invoke it directly, both from the view's Find and Replace menu commands and from tests. It should be renamed `ShowFindReplaceDialog`, and every caller and test should use the new name. The behaviour stays exactly the same.

Today `CGXGridCore::OnShowFindReplaceDialog(bool findOnly)` only forwards to the find/replace feature's `ShowDialog` when that feature is present. The "On" prefix suggests it is one of the notification overridables, like `OnFindNext` or `OnFindReplace`. In fact it is an action that code calls: `CGXGridView::MapEditCommands` binds `ID_EDIT_FIND` and `ID_EDIT_REPLACE` to it. I am renaming it to `ShowFindReplaceDialog` and leaving the body unchanged. I am not adding an alias under the old name, because its callers live in the grid view and the tests. A search for any remaining uses, including overrides in derived classes, is still needed.

In this test file the dialog tests call the method three times in a row. The first call opens a find dialog. The second, with the same kind, brings the existing dialog to the front and keeps the same pointer. The third, with the other kind, replaces it while keeping the shared `findText`. A further test checks that a grid with zero rows opens no dialog. These tests only need the new name; their assertions stay as they are, and they pin down that the rename changes nothing. The forwarder test in the other test file, which checks that arguments pass through, switches to the new name the same way.